The overlay page's query parameters `scale` and `rows` cannot be trusted today. The value read from the request does not live long enough to reach the code that applies it, so `/overlay?scale=…&rows=…` may use garbage or behave unpredictably instead of honouring what the viewer asked for. This should be fixed so query overrides apply exactly as given on top of the saved settings. Separately, the watch-server tests' helper names are generic enough to collide with standard-library names and read ambiguously. They need clearer names, so the suite builds cleanly and says what each helper does.

In the server, the `param` helper returns `std::optional<std::string_view>` built from `req.get_param_value(name)`. I'm fairly sure that call hands back a `std::string` by value, so the view points into a temporary that is destroyed at the end of the return statement. The `/overlay` handler then passes those optionals straight into `withQuery` together with the loaded `OverlayLook`. By the time `withQuery` reads the text, the storage is gone. Sometimes it will look right and sometimes not, which is the worst kind of behaviour for a viewer tweaking `scale` or `rows` in a browser source.

The fix is to have `param` return `std::optional<std::string>`, so the value is owned. I also want the handler to hold `scale` and `rows` in named locals before calling `withQuery`, rather than building them inline as arguments. That way it is obvious from reading the handler that the strings outlive the call. Whether `withQuery` takes `std::optional<std::string_view>` or something else needs a look. If it takes views, passing an owned optional needs a conversion it may not accept implicitly, so its signature may have to change to match. I'd rather copy a short query string than keep the view and try to find some other owner for it. One other owner exists in the request object that is cheap to reach: its `params` map, which `get_param_value` copies from.

On the test side, the shared helper `test::exchange` is declared in `korvel::test` and called unqualified from `get` as `exchange(port, request)`. That unqualified call concerns me. With a `std::string` argument, argument-dependent lookup probably also pulls in `std::exchange`, which could be picked over ours or cause an ambiguity depending on conversions. Renaming it to `sendRequest` removes that hazard and also says what it does: it sends a request and reads the reply until the server closes, `until` appears, or nothing arrives for `quietSeconds`. The header declaration, the definition, `get`'s call, and every caller in the watch-server tests move together. Any other test file that calls `test::exchange` will need the same rename, and I should search for those.

The local helper `match` in the test's anonymous namespace has the same problem of a generic name. Depending on includes it probably shadows or collides with something else, and at call sites `session_.add(match(...))` reads like an action, not a value. It builds a `report::MatchRecord` with one player row, so `oneRowMatch` describes it better.

While I'm in the method-refusal test, the one-line `if (c.status == 405) EXPECT_EQ(...)` relies on the macro expanding to a single statement with no dangling-else trap. Braces make it unambiguous and keep linters quiet. Nothing else in that test's logic changes.

For coverage, `OverlayTakesTheSavedSettingsAndTheQuery` already checks the plain overlay against the saved look. The part that matters now is that query values actually take effect: a request with `scale` and `rows` should show the requested scale in the `transform:scale(...)` output and the requested number of rows. It should do so reliably, which a sanitizer build would confirm far better than a lucky pass. The event-stream and nonce tests only change by the renames and should keep behaving as before.